A very long report made of tall pages cannot be scrolled in the report view once the zoom goes up to its highest level. With thousands of pages of tall paper at 1000 %, the view stops scrolling entirely. Jumping to a late page can also go wrong, because the pixel arithmetic runs past what the scroll bars can count. The view should stay scrollable in this case, and moving to the end of the document should land on a page past the first one. This should hold even if the document's true height cannot be represented exactly.

Today documentSize() computes the height as pages * (pageHeight + gap) + gap, entirely in int. At a zoom of 10 on paper 5000 mm tall, pageHeight alone is large. Multiplying that by many thousands of pages overflows int and wraps to a negative or meaningless height. The scroll area then gets a document with no sensible extent, so there is nothing to scroll. showPage() has the same problem: index * pageStride() in int overflows when the index is high, so the value set on the vertical scroll bar is garbage.

Scroll bars count in int, so I can't just widen the return type. I'll do the arithmetic in qint64 and cap the result. I'm capping at half of int's maximum rather than at int's maximum itself, because the scroll machinery probably adds the viewport size or offsets to the document height, and those sums must still fit. The cap goes into one named constant, shared by documentSize() and showPage(). In showPage() I compute the top in qint64 and clamp it the same way before calling setValue. I also need to include the headers for std::min and numeric_limits.

A side effect is that pages beyond the cap can't be reached by scroll position. For a report this extreme I accept that trade. The mapping from scroll value back to page number probably needs a look, to check that it doesn't overflow multiplying on its own path.

The test builds a 12000-row report with a master band nearly as tall as a 5000 mm page, so each row gets its own page. It sets scale 10, waits until the navigator no longer ends in "...", and checks that it reports "of 12000". It then checks that the vertical scroll maximum exceeds a billion. Finally it drags the bar to its maximum and confirms the navigator reads "Page …" but not page 1.